Variable substitution has no test for guards, which expect no colour set. When a guard compares tuples, the tuples should stay as written, including nested ones. A product variable standing beside them should become a tuple of its component variables. This behaviour needs pinning so it cannot silently regress.

The ExpansionsByPosition table pairs an expected colour set name, an expression, and the printed tree after substitution. Every current entry names a colour set, as "NN" does with its all expansion or "Q" with its nested product. Nothing covers the empty-name case, which is how a guard reaches substitution. In a guard, a literal tuple like (1, x) must not be reshaped to match some colour set. The product variable p must still be replaced by TUPLE(_P_p0, _P_p1), with its naming probably following the same scheme as the all variables.

I want two entries with an empty colour set. One is p != (1, x), with p on the left. The other is (x, (1, 2)) == (3, p), where p sits inside a tuple and a nested literal tuple has to survive untouched. The plain variable x must stay IDENT'x'. I still need to check that the substitution code really takes this path when no colour set is given, and change it if it does not.